On high-density screens, the drawn pictures come out blurry: buttons, headings, badges, the logo and the instruction pages. They are painted at 1x and then stretched. Each picture should also be drawn sharp at 2x, while the drawing code keeps working in 1x layout units.

Right now `canvas` makes an image of exactly width × height pixels, and `groundOf` copies that same rect out of the background. The picture functions then size their bodies from `image.width()` and `image.height()`. Everything is 1x, so a 2x display can only upscale the result, and that softens lines, curves and text. I want a process-wide scale. `canvas` will allocate width × scale by height × scale pixels and set the device pixel ratio, so QPainter maps one unit onto scale × scale pixels and the drawing code stays in units. Scaling a finished 1x image instead would stay blurry.

This means every call of `image.width()` or `height()` inside drawing code is now wrong at 2x. Those calls need to go through a helper that returns the size in units. `groundOf` has to multiply the place rect before copying and keep the ratio on the copy. `paintFelt` writes pixels directly, so it must divide x and y by the scale or the weave will shrink. A test should check that a 2x canvas is twice the pixel size but the same in units, and that `groundOf` picks up the matching region.